Several tests use a hard-coded "next" version tag, such as "v8", as their example of an unknown compute version. When a new version is added, that tag becomes a real, valid version, and these tests either break or quietly stop testing anything. The tests for ab-media requests and responses should use an example of an unknown version that stays unknown as versions are added.

In the ab-media request and response tests, the unknown-version case is built from the literal tag "v8". This happens in the publish-data-room request, where the "v7" key is replaced, and in the retrieveDataRoom failure response, whose high_level_representation has a compute of {"v8":{}}. Both cases expect the error "Unknown media insights computation definition". "v8" is unknown only because 7 is the latest version at the moment. Once an eighth version directory exists, "v8" is read as valid, and the expected error no longer comes back. The envelope tests for the same product and the tests for other products have the same problem, and they are being moved to a shared test-support header. I will include support/versions.hpp and build these strings from test_versions::unknown_tag. I will not write a larger literal, because any number I pick can be reached some day. The shared tag is the single place that guarantees the tag is never a real version.

The request case uses std::string::replace with a length of 5 on the "{\"v7\"" prefix. The replacement can be longer than five characters, so only the search text needs to keep its length. The response representation becomes a concatenation of std::string values rather than one raw literal. The designated initializer for high_level_representation should still take that without trouble, but it is worth a compile check. The tests should still check that both paths give exactly the same "Unknown media insights computation definition" message.